The firmware level at which a device gains noise reduction and the longer Advanced record is written in several places, with different names. Some are bare numbers, and there are a model constant and a separate field-catalog constant. These copies can drift apart. The panel could then enable or refuse the denoise controls at a different level than the engine uses to build and check records. I want one shared definition of that level that the panel, engine, service and catalog all use, so they always agree.

Right now the panel model checks `engine_.FirmwareNewerThan(kNoiseReductionFirmware)` in four places. EnableDeviceControls and OnIdentified use it to enable the denoise switch, denoise range and noise floor. CheckField uses it to return FieldError::kUnavailable for those fields on older firmware. The constant is 101, and it lives in the model header next to the live-volume constants. Meanwhile the protocol engine passes a literal 101 to FirmwareNewerThan when it picks the GetPara layout and the Advanced record length, and when it validates and parses. The service does the same in SetFields, and the field catalog keeps its own kNoiseReductionAbove. All of these describe one fact about the device, but nothing ties them together.

The fix is to make the protocol layer own the value, as protocol::kExtendedRecordsFirmware, because the protocol layer is what actually depends on it for record sizes. The model header then includes the protocol's device info header and drops its own constant. I could keep kNoiseReductionFirmware and alias it to the protocol value. But that still leaves two names for one level. Noise reduction is just a consequence of the longer Advanced record, so the protocol name is the honest one. The same cleanup should replace the repeated 36 clip bound with a shared clip count, leaving the "a clip is 1 to 36" message text unchanged.

The comparison stays strictly "newer than", so firmware at exactly 101 still has the denoise controls disabled and its Advanced fields refused. Any remaining references to kNoiseReductionFirmware or kNoiseReductionAbove elsewhere in the project still need a look, or the build breaks. A test should pin down the boundary. At 101, the three denoise controls should be disabled and CheckField should return kUnavailable. At 102, they should be enabled, and the engine should agree on the Advanced record length.